In the spreadsheet import dialog, picking the sheet that is already shown in the sheet combo makes the whole sheet get read from the workbook again. That is wasted work, and the grid is cleared and refilled for nothing. Choosing the same sheet again should only bring back its saved column mapping. The grid should keep what it already shows.

Today Combo2_Click always clears the grid with m_model->setRows({}, {}), takes the chosen sheet from m_workbook, resets m_mapping to that sheet's columns, loads the saved mapping from modINI::MainSettingsPath() for pbRegim, refills the model and calls showHeadings. Nothing records which sheet the grid holds, so reselecting it repeats the whole read. The cause is the missing record, not the read itself. So I keep the shown sheet's name as an optional and its column list beside it. When the same name comes back, I reset the mapping with those stored columns, reload the saved mapping and refresh the headings, then return early. I use an optional rather than an empty string so that "nothing shown" cannot match a real sheet name.

The optional must be dropped whenever the grid lets go of its rows. In loadSpreadsheet that means before the old workbook is released. In Combo2_Click it means before the grid is emptied for a different sheet, so a failed read never leaves a stale match. They are set only after setRows succeeds. The header gains the optional include. A test should check that reselecting the shown sheet keeps the rows in the grid but restores the mapping as saved. It should also check that choosing a sheet after a new workbook is opened reads that sheet again.